SVG export still treats the text it receives as CP936 and converts it to UTF-8. Text in the program is now UTF-8, so that conversion mangles it. The textLength is also wrong: it counts bytes, so a UTF-8 CJK character is taken as three cells when it should be two. Exported SVG text should come out unmangled and fill the same cells as it does on screen.

Today SvgSurface::textOut runs the incoming text through cp936::toUtf8 before escaping it. It sets textLength to text.size() times font.width. Both only made sense while strings held CP936 bytes, where byte count and cell count were the same. Elsewhere the codebase is dropping those conversions and the _gb literals, so strings are UTF-8 throughout. Here that means the text is converted a second time and comes out as garbage. And a three-byte UTF-8 Chinese character now stretches over three cells in the SVG instead of two.

The fix is to pass the text straight to escapeXml and to compute the width with cp936::cp936Width. The Qt surface does the same for its opaque background, so both renderers should agree on how many cells a string takes. The empty-text early return stays as it is. A test should export a string that mixes ASCII and CJK. It should check that the text element carries the original UTF-8 and that textLength equals cells times font.width, for example two cells per CJK character and one per ASCII character.